The game's time is taken from the device's wall-clock timer with no bound on a single frame. A stall, a sleeping machine or a clock that jumps hands scripts an enormous frame time, and the physics world keeps every unsimulated second as a debt. It then steps its per-update maximum on every frame from then on and never catches up. A frame should count for at most a quarter of a second, whatever the clock did. One long frame should cost only that one frame. Tests and the bench need a clock they control instead of real time.

Right now the engine reads the frame time from the Irrlicht device timer. `init` records `LastFrameTime` from `Device->getTimer()->getTime()`, and `resetFrameTime` and the level loader use `deviceTimeNow(device)`. The difference from the last frame goes straight to the scripts' `Update(self, t)` and into `CPhysicsManager::update`. That update runs at most five fixed steps per call and keeps whatever is left in `Accumulator`. After a two-second stall, or a wrapped `u32` clock, the accumulator holds seconds of debt. Every later frame then steps the maximum, so the world runs fast for a long time, or effectively forever on a slow machine.

I want the game's time to come from a clock chosen at launch, with a frame counting for no more than 250 ms. The device timer is stopped after `init`, so the wall clock no longer moves the game; the engine sets it from the launch clock each frame. Clamping only the script time would still leave physics repaying the debt. Clamping only the accumulator would still give scripts the huge `t`. So I do both. After its steps, physics caps the accumulator at `MAX_STEPS_PER_UPDATE * STEP_SECONDS`: the next frame can work off one frame's worth, and the rest is forgotten. The existing physics test's expectations for half a second and beyond change to match this.

Other code has to follow. `CEngineSandbox` takes an optional clock, and the settings test and the bench pass one that returns 0, so their time moves only when they set the timer. The bench's `prepareFrame` no longer ticks the timer. `loadLevel` calls `engine->resetFrameTime()` rather than reading the device itself, and `resetFrameTime` leaves its current file and no longer uses `DeviceClock.h`.

The test should check that the device timer is stopped after startup. It should drive a controlled clock forward by 100 ms, 2 s, an hour and `0xFFFFFFFF`. In each case the script should see 100 or 250, and a body moving one unit per step should advance no more than about five units. Thirty 20 ms frames should follow, each seeing exactly 20. The body's travel over them should sit near 30·20 ms divided by the step length: at most about five and a half units above it, and at least one and a half below. This shows the long frame is not repaid for good.